The config manager sources and their tests do not follow the project's formatting style. Short one-statement functions are spread over several lines, the access labels are not indented, and long calls wrap unevenly. Reformat them to the house style so that later edits produce clean diffs. Behaviour must not change.

The code in ConfigManager already works, but its layout differs from the formatter's settings. IsParagraphParse is a one-line getter spread over three lines. The SM_LOG_ERROR call in CommitWrite that reports a failed MoveFileExW breaks its arguments at a different point than a column-limited formatter would pick. In the header, the public: and private: labels sit at column zero, but the style wants them indented by two spaces. The test helpers have the same issues: SettingsPath, Ansi, Exists and Action are all short single-statement functions, and the nested json initializers wrap unevenly.

I want to run the formatter over these files instead of fixing them by hand, so the result matches whatever the style config produces and stays stable on the next run. Nothing semantic may move. The log format strings, their arguments and the MoveFileExW flags stay exactly as they are, and the test expectations keep their text. One test does rewrap the two StandInScript calls, but it keeps /config/get before /banner/list, so their order stays the same. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.